The form's list controls are bare Qt list widgets, and every place that reads them repeats the same item-pointer handling. The channel-click handler turns the selection into a row by hand, the open-channel path searches the file-path list row by row, and several test files each keep their own copy of a small helper that collects every row's text. Tests also end up relying on Qt's item objects. I want the form's lists to behave like a list box that answers in row numbers and strings, with one place that owns selection mode and row layout, so callers and tests stop going through item pointers.

Today TVList, filepathList and TVFilepathList are declared as QListWidget. CreateControls sets single selection and turns sorting off on TVList, then calls UseOneLineRows on all three lists. TVListClick gets the row by taking selectedItems, checking whether it is empty, and mapping the first entry back through row(). It then reads text through item(index)->text() on both TVList and TVFilepathList. OpenChannel looks for the listing path in a hand-written loop and finishes with scrollToItem(item(row)). In the test files, the update tests and the catalogue view tests each define their own ListTexts helper that walks count() and item(i)->text(). The XMLTV test goes through findItems and setCurrentItem.

The root problem is that callers only want row numbers and strings, but the widget only hands out QListWidgetItem pointers. Every caller converts between the two, and each conversion can get something subtly wrong: an empty selection, a null item, an index past the end. I plan to introduce a TListBox in ui/ListBox.h. It gives itemText(row), itemTexts(), selectedRow(), visualItemRect(row) and scrollToItem(row), and it sets single selection, no sorting and one-line rows in its constructor. That takes over what ListBoxRows used to do, so the form no longer includes that header. Callers still use count(), setCurrentRow and viewport, so it probably makes most sense to derive TListBox from QListWidget and keep the Qt API available. I considered leaving QListWidget in place and moving ListTexts into a shared test header. That would clean up the tests but leave the production code doing the same item-to-row conversion.

Some edge cases need care. In TVListClick, selectedRow() must return -1 when nothing is selected, or the existing "List index out of bounds (%1)" exception stops firing. The comment there warns that Qt makes a row current on focus-in without selecting it. For that reason selectedRow has to come from the selection and not from currentRow. In OpenChannel, row now starts at -1 and findRow becomes an indexOf over itemTexts(). The code after the retry still needs to handle a path that never turns up the way it does today, and I need to check what the surrounding code does with that case. indexOf returns qsizetype, so it needs a cast to int.

In this test file, the two update tests and the two extraction tests drop the local ListTexts and call window.TVList->itemTexts() directly. The expected lists stay the same: "ZORQ-1 中央" and "ZORQ-5 体育". In the catalogue test, SelectChannel uses visualItemRect(row), and the per-row checks use itemText. The XMLTV test asserts that "ZORQ-1 中央" appears exactly once, using count on itemTexts(). It then uses setCurrentRow with the indexOf result.

The form header swaps its QListWidget include for ui/ListBox.h. Anything else that reaches these three members through item() or selectedItems() still needs a look. Because TListBox probably still derives from QListWidget, that code should keep compiling, but it would be cleaner to move it over as well.

The tests should pin down that itemTexts() returns rows in display order and that itemText matches it row by row. The expected values are the Chinese display names that came from GBK folder names. They should also pin down that clicking the centre of visualItemRect(row) selects that row so TVListClick shows its listing under the 【…】 title. Finally, the all-channels scan should fill TVFilepathList and filepathList in breadth-first order. A small test of selectedRow() returning -1 with no selection would cover the guard in TVListClick.